On Openbox, the dialog windows the game marks are given only the menu window type, because that is the one type for which Openbox leaves out the minimise button. This is a problem for any other manager, or tool, that reads the type property and does not know the menu type: it then sees no dialog type at all. The window should still get Openbox's frame without minimise, and should still be recognised as a dialog everywhere else.

Today PlatX11MarkDialog checks the window manager's name, and only while the window is unmapped. If the name is "Openbox" it sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_MENU, and otherwise to _NET_WM_WINDOW_TYPE_DIALOG. Either way the property holds exactly one atom. So on Openbox the dialog type is dropped entirely. The property is a list, and a manager takes the first type in it that it knows. I can therefore keep menu first for Openbox, which still gets its title and close button and no minimise, and put dialog after it. Anything that does not handle the menu type then falls back to treating the window as a dialog.

I build the atoms into a std::vector<Atom>: menu only when the manager is Openbox, dialog always. I pass its data and size to XChangeProperty, casting the count to int, and keep PropModeReplace. For every other manager the list holds dialog alone, so nothing changes for them, and they keep honouring the Motif functions set below. The comment above the type choice needs updating to say which type comes first and why. A test on Openbox should read back _NET_WM_WINDOW_TYPE and expect menu followed by dialog, and should check that the frame still has no minimise button. On other managers the test should expect dialog alone.